The event dispatcher still reads the displayed state from process-wide globals: the display list, the current display, the current background picture and the full-screen flag. It also reaches into the VM's internal state to set a gosub jump target. This ties event handling to a single implicit run and to VM internals. The dispatcher should instead take everything it needs from the run it serves, meaning that run's scene and its player context, and it should use only the public VM interface. Event behaviour must not change, but handling should follow whichever run invoked it.

Right now the dispatch file walks `DisplayList` through `nextdisplay` and `displaylisted`. It maps clicks with `CurrentDisplay` in `scanlabels`, reads the pointer with `CurrentDisplay` in `fillmove` and `pollhover`, and reports `FullScreenActive` for `MSG_MODESWITCH`. `labeljump` writes `G(L)->pendinggosuboffset = index - G(L)->callsiteindex` directly, so the file depends on `vm_state.h`. All of these assume one global run. The other callers in the event subsystem are moving to the per-run scene, and this file is among the last that still reads the globals.

Each poll and fill callback already receives `VmState *L`. The player context is reachable through `GetPlayerContext(L)`, and it holds a `scene` with `displays`, `current`, `picture` and `fullScreen`. I'll add a small `sceneof(L)` helper in the anonymous namespace to get it. `nextdisplay` and `displaylisted` will take the scene as a parameter rather than reading globals. `pollmoves` currently ignores its `VmState` argument, so I need to name it in order to reach the scene. An alternative is to cache a scene pointer inside `qmEventState`. I'd rather not, because the state outlives individual polls, and asking the context each time avoids a stale pointer if the scene is ever swapped. The lookup is cheap.

For the gosub target I'll call `vm_setgosubtarget(L, index)` and drop `vm_state.h`. I'm assuming that function computes the same offset relative to the call site that the old inline code did. That needs checking in the VM API, because a mismatch would send label jumps to the wrong line. The includes also change. `event_dispatch.h` gives way to `event_wait.h`, and `event_timers.h` gives way to `runtime/eventtimers.h`, matching the other files. `runtime/context.h` is needed for `GetPlayerContext`.

There are edge cases. In `scanlabels` I'll read `current` once before the loop. That is fine, because a scan does not run script code in the middle of the loop that could switch displays. `pollhover` caches the scene pointer, not `current`. It reads `scene->current` for the open check and again for the pointer read, exactly where `CurrentDisplay` was read before. The `hoverDisplay` re-check through `displaylisted` still guards against a display that closed between steps, now against the scene's list. A null `scene->current` behaves as a null `CurrentDisplay` did, since `displayopen` and `pointer` get the same value. `WindowToPicture` still prefers the label's owner display and falls back to current only when there is no owner.

Other places need matching changes. `GetButtonPicture` takes the scene, and `SetLabelEventEnabled` and `ClearLabelEvents` take the current display. `KeyIsDown` and `mousebutton` in the event library read from the scene. The wait loops take the scene from the context. The runner installs `serviceEvents` from the context and uses `vm_geterrorline` and `vm_seterrorplace` in place of touching `G(L)->err`. Whatever fills the scene has to keep `current`, `displays`, `picture` and `fullScreen` in sync with what the globals held. I still need to check that before trusting these reads.

Tests should pin down several behaviours. A click label inside its rectangle jumps to the right label index. Mouse-move and hover events fire for every display in the scene's list and report coordinates relative to the current display. The mode-switch message reports 2 in full screen and 1 otherwise. A display closed during a hover sequence is skipped. Ideally a second context with its own scene should keep its events separate from the first.